At startup, the main window opens its remote servers before the user has signed in and before the settings those servers answer from are loaded. Remote clients can therefore be served on default settings, or while no user has signed in. The servers should open only after sign-in and after the settings have loaded.

Today OnInitDialog checks ReadServiceSignIn() == 2 together with IsInternetConnected(). When both hold, it calls StartRemoteServers() right away, which is before FinishUpdate, before ConfirmUser(1, false), and before InitDialogBody loads the rest of the state. Otherwise it sets m_remote.serviceActive to 0. Any later EndProgram path, such as a failed ConfirmUser, is reached with the servers already listening. I keep the decision where it is, because the sign-in flag and the connection are read at that point. I store it in a local serveRemote and set m_remote.serviceActive from it, now setting 1 explicitly as well as 0. I call StartRemoteServers() only after InitDialogBody returns and m_endRequested is false, just before ConnectCameras.

Moving the whole check later would also work. But the internet state might change after sign-in, and I would rather not alter when that is sampled. Code that reads serviceActive in between probably needs a look, since it now sees 1 before anything is listening. A test should pin down two things. Nothing answers on the remote ports while ConfirmUser is pending. The first answers reflect the loaded settings, not the defaults.